Every Qt benchmark executable carries its own copy of the same main: force the offscreen platform when QT_QPA_PLATFORM is unset, build a QApplication, then run Google Benchmark. The copies can drift apart, and each new benchmark repeats the boilerplate. The benchmarks should share one startup path.

The search benchmark, which does a full rebuild of the action view over a corpus folder, ends in a hand-written main. So do the editor and replace benchmarks. That main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller's own setting wins. It then creates a QApplication before benchmark::Initialize, runs the specified benchmarks, shuts down and returns 0. Because the same sequence is copied into every file, any fix to startup has to be made in each copy.

I'm putting it behind a shared header, bench/qtbenchmain.h, with a runQtBenchmarks(argc, argv) helper, so main becomes a one-line forward. The helper must keep this exact order. QApplication has to exist before any widget is built, and it has to take argc and argv first, as the current code does. The offscreen default must still give way to an explicit platform. The build probably needs to compile or link the helper into each benchmark target. That needs a look. A quick check: the benchmark still runs headless with QT_QPA_PLATFORM unset, and benchmark flags like --benchmark_filter still work.